Asking to delete the QSO with an empty number is refused today. Blank lines, or lines too short to hold a number, can then never be deleted this way. An empty number should instead delete exactly those lines. Lines whose number field holds anything, even a partial number, must stay untouched.

Today `Supprime_QSO` rejects an empty number outright. The test says why: no number would match every short line. That guard is blunt. A log can end up with an empty line or a bare date. Such a line may show in the list, and probably the operator wants to remove it, but it has no number to ask for. What I want is for an empty number to mean "lines with nothing where the number goes". An empty line or a lone "01/03/07" qualifies. "01/03/07  210" does not, because something sits in the number field even though it is not a full number. Matching on the field's content rather than on line length keeps such partial lines safe. It also means a full QSO line can never be caught by an empty request.

In the test I add the partial line to the fixture. The existing checks stay as they are: "77777" leaves the file byte-for-byte unchanged, and "21001" removes only its own line while the blank, short and partial lines survive. Then the empty number must succeed and leave only "01/03/07  210". I run the empty case after "21001" so the two deletions are checked separately.